Our INI files are often shared with other programs, and those programs do not all write the same encoding. Today the whole file is read as one encoding, so one stray Windows-1252 byte makes every UTF-8 line read as garbage. A value that Windows-1252 cannot hold, such as a Japanese path, cannot be written correctly. UTF-16 files are not understood at all. Every line we do not change should keep its exact bytes, and each value should read back as written. Separately, when another program holds the folder's lock, a write should not lose the user's settings.

Today IniFile picks one encoding for the whole file. It uses Windows-1252 as soon as any byte is not valid UTF-8, and UTF-8 otherwise. It decodes everything that way and writes the whole text back the same way. That keeps bytes round-tripping only by accident. A UTF-8 "é" written by another program, read as Windows-1252, comes out as two wrong characters to anyone who reads it. A letter outside Windows-1252 cannot be written into such a file at all. A UTF-16 file with a byte-order mark is simply read as bytes.

I want the decision to be made per line, and I want untouched lines to be copied back from the original bytes instead of re-encoded. For that, each IniFileLine needs to remember where it stood in the file: an offset and a byte length that includes its end, with -1 for a line written since. splitLines then needs a skip, for the byte-order mark, and a unit size, so the same splitting works for UTF-16 as well. I'll pull the line-end scan into a template, forEachLine, that works on both bytes and char16_t. CR LF, LF and CR alone then stay handled in one place.

Reading works like this. A file that starts with UTF-16's mark and is whole code units is UTF-16. Otherwise each line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252. Writing a changed or new line follows the file's encoding. It is UTF-16 in a UTF-16 file, UTF-8 in a file that is all UTF-8, and Windows-1252 in a file that has a non-UTF-8 line. In that last case there are two exceptions, both written as UTF-8: a line Windows-1252 cannot hold, and a line whose Windows-1252 bytes would happen to be valid UTF-8 and so read back wrongly. A byte-order mark at the very start stays, and a second one is text, as before. The tricky edge is UTF-8 decoding: a mark inside the bytes must stay a character, so I need a decode that does not strip it.

The second part is the lock. A writer holds the folder's lock from reading the file to replacing it. When another program holds that lock too long, failing and forgetting the change loses user settings for nothing, since nothing was actually tried. So writeChanges gets a wait flag: normal writes wait a few seconds at most, and the destructor and writeKept do not wait at all. When the lock doesn't come, the changes are kept and keepsChanges reports it. Reads see them as made, and the next write, writeHeld, writeKept or the destructor carries them. keepHeld ends every hold and folds the held changes into the kept ones. Any other failure still forgets the changes.

Callers need adjusting too. The store's noteFailure currently drops what an action held on the first failure. It should call keepHeld when the file keeps changes, and dropHeld otherwise. Its write helper, skipping later writes to a failed file, should still apply them while keepsChanges holds, so they are not lost. Other callers of writeHeld probably need a look for the same reason.

Tests should pin the byte-exact results for mixed files. That covers a stray Windows-1252 byte beside UTF-8, Japanese text in a Windows-1252 file, a new key in a mixed file, Windows-1252 bytes that would read as UTF-8, and mixed CR/LF/CR LF ends. It also covers a last line without an end, a UTF-8 mark before mixed lines, UTF-16, and values rewritten unchanged. Each value should read back both through the same object and through a fresh IniFile. A lock test, probably holding the folder with flock from another process, should show the change kept and then written once the lock is released.